The TimeEngine algorithms each use their own damping helpers and a nested StereoPair type. Other engines need the same one-pole low-pass filter with denormal flushing and the same stereo pair. Without shared versions, each engine grows its own copy, and the copies can drift apart.

Move TimeEngine onto the shared primitives. Audio output must stay exactly the same.

Right now glosvar, like fandriel, works out a smoothing coefficient with the engine-local dampingCoefficient(hz, rate). It then runs damp on each channel's state, and damp flushes tiny values inside itself. Every algorithm returns TimeEngine::StereoPair. I want TimeEngine to rely on common pieces: a StereoPair at namespace scope, onePoleCoefficient, and onePole. onePole takes its denormal threshold as an explicit argument, and I pass flushThreshold1e25. Making the threshold explicit at each call site keeps today's flush level visible. It also lets other engines choose a different level. Hiding a fixed value inside onePole would not allow that.

I am keeping the filter inputs and the state arrays as they are, so outputs should match sample for sample. That only holds if onePoleCoefficient gives the same coefficient as dampingCoefficient for the same hz and rate. It also needs onePole to update the state and flush at the same point that damp did. I still need to check both. The clockedDamping cache in glosvar keeps working, because it only wraps the lambda.

The same edits apply to the other files that define or call these helpers. The local pi goes away in favour of the one in MathConstants. A test should compare rendered blocks before and after for each algorithm. It should include a long silent tail, so the flush behaviour gets exercised.